Pdf text extraction in `readPdfText` does not build reliably. Its page and word patterns are raw string literals whose content contains `)"`, and that sequence ends the literal too early. The project also needs to build under stricter Qt settings that do without the `slots`, `signals` and `emit` keywords, and to follow the project's formatting. The goal is for page sizes and word boxes to be read from the bbox HTML exactly as the patterns intend.

`readPdfText` reads the HTML output of the external tool and matches `<page width=... height=...>` and `<word xMin=... yMin=... xMax=... yMax=...>` tags with three static `QRegularExpression` objects. Each pattern is written as `R"(...)"`. The attribute captures look like `"([\d.]+)"`, so the first `)"` inside the pattern closes the raw string. The compiler then sees a truncated literal followed by stray tokens. The fix is a custom delimiter, `R"re(...)re"`, which cannot appear inside these patterns. I also wrap the literal as `QString(QLatin1String(...))` instead of passing it to the `QStringLiteral` macro. The patterns are plain ASCII, so the conversion is lossless. Probably this also avoids the macro pasting a `u` prefix onto a raw literal, which some toolchains handle badly. The cost is a one-time conversion, which doesn't matter because the regexes are function-local statics.

I also rewrap the long `PdfWord` initializer to fit the formatter's line width. This has no effect on behaviour: the page index is still `pageSizes.size() - 1` and the rect is still built from captures 1 to 4. The same build tightening touches other files, replacing `slots`, `signals` and `emit` with the `Q_` macros and rewrapping long lines. I should still check whether other raw literals in the project have the same delimiter clash. A test should feed a small sample of bbox HTML with two pages and words containing `&lt;`, `&gt;` and `&amp;`. It should assert the page sizes, the per-page word indices, the decoded text and the exact rectangle coordinates.